The English half of the import test that refuses rows missing a goods name or code is too loose. It reuses the Chinese sheet and only matches the failure messages against wildcard patterns, so it cannot show whether the English build names the right column or the right row. It should feed the English window its own English-headed sheet and check the exact failure lines, so a wrong field label or code would fail the test.

Right now the English part of ARowWithoutItsNameOrCodeIsRefusedByLineAndCode reloads the same `file` the Chinese part used and picks `cmbOrignTable->itemText(0)` as the sheet. It then searches the result text with regular expressions whose `.*` stands in for the field names. Those patterns accept any label, so a mistranslated or wrongly chosen column name would still pass. The "G2" in the pattern is tied to the Chinese data, so the English check is not testing its own input at all.

I'll write a separate sheet, gaps_en.xlsx, with the headers "Goods Code" and "Goods Name". It holds a full row (G5, Fig), one with no name (G6), and one with no code (Lime). Then I select the sheet by its name "表" instead of by index, which I expect is the name writeSheet gives it; that needs a quick check. I split the output on newlines and filter for "has imported failed", then compare against exactly two literal lines. The line for row 3 gives the code G6 and says Goods Name can not be empty. The line for row 4 gives no code and says Goods Code can not be empty. Comparing the whole list also proves the complete row gives no failure line. QRegularExpression is then unused, so its include goes. The screenshot and the `Build::setEnglish(false)` reset stay as they are.